Every publication is built as if the output had never been published before. Each release file is copied into the new tree even when the previous tree already holds the same bytes, so republishing a large product costs its full size every time. A published tree says nothing about itself: it has no count and no record of the key that signed it. A signature covers only the document's bytes, not the address it is served under or how long it stays valid. Problems are reported one at a time, so a maker has to fix them and rerun repeatedly.

The wanted outcome:
- Each publication into an output carries a serial number one higher than the previous tree's.
- Each signed document carries a record that names its address, the publication and an expiry.
- Files unchanged since the previous tree are reused, not copied again.
- Every problem is reported at once, and nothing is written while any remain.

Today `TreeWriter` holds only the new tree's root and an optional `Signer`. `document` writes the bytes and, when signing, a `.sig` file taken from `signer_->signatureFile(bytes)`, which depends on nothing but the bytes. `copy` always copies the release source into the tree. `publishReleases` returns nothing. It reads the products and then writes, so whatever `readProducts` objects to probably stops the run at the first problem. Nothing records which publication a tree is, and a signature cannot say where it belongs or until when it holds.

I am making `publishReleases` work from the previous tree, which `FreshTree::output()` still points at while the new one is built under `root()`. It first reads the previous publication record. A record that is present but cannot be read becomes a problem rather than a thrown error. The key rules from `checkKey` and the product problems from `readProducts` go into the same list. `refuseAny` then throws them all together before anything is written. Only after that is the next record computed from the previous one. It is written into the fresh root just before `swapIn`, and it is returned to the caller. `TreeWriter` now takes the `FreshTree`, the options and the serial. From those it builds a `SignatureRecord` per document: the `documentAddress` of its tree path, the bytes, the serial and `expiryOf(options)`. It writes that record as the `.sig` file.

For reuse, `place` checks whether the previous tree's file at the same relative path has exactly the release source's bytes. If it does, `linkOrCopyFileSafely` gives the new tree a second name for it; otherwise it copies from the source as before. The tree itself suggests comparing digests, since signed manifests already carry SHA-256. I do not want that. The previous tree is whatever sits on the server and may have been changed there, so its manifest says nothing reliable about its files. Comparing against the release source itself means the new tree only ever holds the release's bytes.

`sameBytes` has several edges. It uses `symlink_status`, so anything but a regular file, including a symlink or a missing path, is refused. Sizes must match before any reading. It reads both files in 1 MiB chunks, and a difference in count or content refuses. A short read ends the loop, and it accepts only if neither stream reports an error. If either open fails, the loop never runs and the result is false, so the file is copied. The SHA-256 in the manifest is still taken from the placed file, and a link has the same bytes, so that stays correct.

Other pieces have to change with this. The header gains the options type and the return value, and the declarations come from the new publication header. The command line needs `--expires`, `--new-key`, re-signing and verify. `readProducts` must accept the problems list instead of throwing. `Signer` needs `record`, and `recordDocument` must serialise the record.

Tests should pin down several behaviours:
- The serial rises by one on each publication and starts fresh on an output that has no record.
- An unchanged file in the new tree is a link to the previous tree's file.
- A previous file of the same size with different bytes, or a symlink at that path, is copied from the source instead.
- Several broken releases produce one error listing each problem, and the output is left untouched.
- Each `.sig` names the document's address, serial and expiry.
- Publishing the same releases twice gives the same documents and files.